Every frame, the shell asks the display server which screen the window is on and how much room that screen leaves for the window. Each ask is a round trip, so it costs time on every frame even though the answer almost never changes. The usable size reported to the app should stay correct. The shell should ask again only when the window or the displays have actually changed.

At the end of each `gather` call, `Shell` calls `screen_of(window_)` whenever `seen_` is set. If that returns a screen, it sets `events.usable_size` from `usable_inner_size`. Without a screen, such as an unseen validation run, nothing is set, and nothing limits the window. So there is at least one round trip per frame for a value that depends only on where the window sits and what the displays look like. I plan to keep the last result in a member, `usable_size_`, and to set a dirty flag, `screen_changed_`, when the event loop sees `SDL_DISPLAYEVENT` or any `SDL_WINDOWEVENT`. I set the flag on every window event rather than picking subtypes (moved, resized, display changed), because missing one would leave a stale size, and window events are rare enough that a few extra asks cost nothing. The flag starts true, so the first frame always asks. I read and clear it with `std::exchange`.

One detail matters. When there is no screen, the cached value has to be reset to `nullopt` and not kept from an earlier frame, so the output matches what the old code gave. `events.usable_size` is then assigned from the cache on every frame. A test should check that the size is asked for on the first frame, is not asked for again without events, is asked for again after a window or display event, and that an unseen run still reports no usable size.